Telling whether a written generic type is the built-in list `Список<Т>` or the built-in dictionary `Словарь<К, З>` has no single shared answer in the type-resolution code. Callers, including the check for generic-structure instances, need one cheap, consistent test.

The header already declares a predicate for whether a written generic type is an instance of a generic structure. Its comment defines that as having arguments and not being a built-in list or dictionary. So that predicate, and probably other resolution code, needs to recognise the two built-ins. I want that knowledge in one place, next to that predicate, as small inline functions on `ast::Тип::Обобщённый`. I still need to check for spelled-out copies of the name comparison elsewhere and point them at the new helpers.

Each helper checks the parameter count first: one for the list, two for the dictionary. Only then does it compare `имя()` with the literal through `std::string_view`. That comparison looks at the lengths before the letters, so most other generic names are ruled out cheaply, and it builds no temporary string. Arity is part of the definition. `Список` with two arguments, or `Словарь` with one, is not a built-in and would fall through to the generic-structure path. Tests should cover the correct names with the wrong arity, a different name of the same length, and the two proper built-in forms.